Saving the results text file and the HTML results page uses its own write routine, separate from the one that replaces the program's state file. The two can drift apart in how they handle a full disk, links, file rights and error wording. User files are also not locked, so two running copies, or a stray "<name>.tmp" file of the user's, must never collide during a save. Loading results from text also sets the stopwatch's stamps and laps from the form itself, outside the stopwatch. Both should follow one set of rules.

Today SaveFileAtomically in the form opens a QSaveFile unbuffered and loops over write until every byte is out. On a failed write it cancels, and at the end it commits. The unbuffered open is a workaround: the comment says a buffered QSaveFile in Qt 6.4 commits a truncated file when the disk fills during the final flush. The project's file store has its own WriteFileAtomically, which writes a temporary file, flushes it to disk and renames it over the target. It follows symbolic links, keeps a replaced file's rights and refuses targets that are not regular files or not writable. So there are two atomic writers with separate rules and separate Qt quirks to keep in mind.

I want the user-file path to go through the shared writer, but it can't do so as it stands. Its temporary name is fixed, "<name>.tmp", which is only sound because its callers hold a lock. Nobody locks a results file or an HTML page. Two copies of the program may save to the same name at once, and the user may already have a file called "<name>.tmp". So the writer needs a second naming mode: an exclusively created, unique name beside the target, for unlocked files. The state file keeps the fixed name. Making every temporary name unique would instead let crashes leave behind a growing pile of stray files next to the locked state file.

Error wording is the second obstacle. The form words its own messages, "Cannot save "%1": %2", with the native path and a cause. EFileError carries only a full message. I'll give it an optional reason string holding just the cause, so that SaveUserFile can catch EFileError and rebuild the user-facing sentence with it. The up-front check that an existing target is a writable regular file stays in the form, because it gives the user a clearer sentence than a generic failure would. I rename the helper to SaveUserFile because the atomic part now lives in the file store. Both callers, SaveResultsFile and WriteHtmlPage, switch over, and the QSaveFile include goes.

In LoadResultsText the form currently parses the lines and then sets StartStamp, LapStartStamp, StopStamp, IsClear and Laps on Watch itself, counting back from NowStamp. The stopwatch is gaining LoadSaved for the saved state, with its own plausibility checks and lap ordering. Results loading should likewise be handed to the stopwatch, as Watch.LoadResults taking the parsed result and returning whether anything was loaded. The form keeps only the list refresh. I still need to confirm that LoadResults reproduces today's stamps: now minus the total, now minus the lap, stopped at now, not clear. I also need to check whether it now filters or sorts the laps the way TakeLaps does for saved state.

Edge cases: a write failing partway must leave the old file untouched, and the error must name the cause, not an empty string. Writing an empty byte array must still create the file. A target reached through a symbolic link replaces the link's target. If a unique temporary file can't be created, for example because the folder isn't writable, that must surface as a save error. A stale "<name>.tmp" must neither block the save nor be overwritten.

Tests should pin down several things. Unique mode never touches an existing "<name>.tmp". Two saves in a row each leave the whole file. A failed write leaves the old content and no temporary file behind. EFileError's Reason is filled and ends up in the user message. Loading results from text yields the same total, lap time and lap list as before, stopped and not clear.